When a run fails, the error line says what went wrong but not what happened to a result file left by an earlier run. The user cannot tell whether the old result is still there, was removed, or was kept. When writing is refused for lack of permission, the line also does not say whether the folder or the file itself refused. The wording is scattered as literals through the run code, so the README and manual page can drift from what the program prints. Failure messages should say what became of the earlier result and who refused. Every message the user can meet should appear, word for word, in both documents.

Today `run` writes the failure message the moment it catches it, and only afterwards tries to take things back: `output->abandon()` if a result was opened, otherwise `remove_stale_result`. An ill-formed board is handled separately. It removes the stale result itself and prints the board's file name, line, column and message, then returns. So the text either leaves the program before cleanup has happened or, for a board error, says nothing of what the cleanup did, and there is no way for it to say whether the old result went or stayed. A read-only earlier result, for instance, is kept, but the user is not told.

I want one path through the end of `run`. The board-error branch, the caught `NoRoomForResult`, `system_error`, `bad_alloc` and other exceptions each only fill in two strings. `about` starts as the result file's name; for a board error it becomes the board file's name with `:line` and `:column` when those are positive. `what` holds the words. Then cleanup runs once. I need `abandon` and `remove_stale_result` to report a `LeftBehind` value instead of nothing, which changes code elsewhere that still needs a look. Only then is the single line written, with `left_words(left)` appended. If cleanup itself throws, `left` stays `LeftBehind::nothing` and the failure is still reported. That differs from today, where the message was already out. A `bad_alloc` raised while reading the board still reports against the result file, as before.

The words themselves should come from one table through `words_of` and a `Message` value, not from literals in each handler. A test can then walk the whole table and check that the README and the manual page show each message's words between its value placeholders. For a `system_error` I keep `system_message(code)` as the reason. If the failure is an `OpeningRefused` and the code is `permission_denied` or `operation_not_permitted`, I add a parenthetical naming folder or file from its `by_folder` flag. For other codes the folder-or-file distinction says nothing useful, so I leave it off. A small helper in an anonymous namespace keeps that logic out of `run`.

The no-room case splits on `at_least` between two messages, so the "more than" wording lives in the table too. Internal errors and out-of-memory go through the same `cannot_write` or `internal_error` entries.

Tests must change to match. A read-only earlier result must end with the "kept" words, and on Windows the reason must carry the "refused by the file" parenthetical. A file-size limit or a too-small file system must end with the "removed" words. A folder refusing a new file must name the folder and report nothing left behind. The ill-formed-board case should build its text from the table, not a literal. A new test should check every table entry against both documents, reading the manual page's `\-` escapes as plain hyphens.